The item grid's shape is written out separately in many places: the editor uses its own row and column constants, and the tests hard-code 30 rows, 8 columns and column 5 for VAT. These should all come from one shared definition of the grid, so that they cannot drift apart.

In this test fixture, the setup fills the item grid with literal bounds: rows 1 through 30 and columns 0 through 7, writing "r%1c%2" into each cell. Elsewhere the editor now takes the grid's dimensions from the itemgrid header in page/itemgrid.h. It uses itemgrid::kRows and itemgrid::kColumns in place of invoicefile::kMaxItemRows, kItemColumns, kItemRows and a local kGridColumns, and it names columns such as itemgrid::Vat and itemgrid::Code. If this test keeps its own numbers, it could silently stop covering the whole grid whenever that definition changes.

So I include page/itemgrid.h and bound both loops by itemgrid::kRows and itemgrid::kColumns. Row numbering still starts at 1, and the column loop still uses a strict less-than. The test then keeps checking that every cell of the grid is filled, and that every filled cell survives the round trip through the file, at whatever size the shared definition gives.